The deferred light passes and the emissive effects pass run as full-screen quads over the whole HDR buffer. They do this with no depth buffer bound. Every pixel gets shaded, including sky or empty pixels with no geometry, and pixels that a point or spot light never reaches. These passes should be limited to where there is scene geometry and, for each light, to the part of the screen that light can affect. This cuts wasted pixel work.

Today the effects step binds HDRBuffer with no depth, calls SetFixedPSO(Effects) and does a FullScreenDraw. RenderDeferredLights does the same for the ambient pass and then for each light kind in a batch, with a null depth target each time. Nothing stops the quad from covering pixels where there is no geometry or that a light cannot reach. I want one shared routine that sets the state, returns early when the bounds are empty, and otherwise sets a scissor rectangle and pins the viewport depth before the draw. The pinning can be done with a new command-list call that squeezes the viewport's min and max depth to one value. The scene passes then read myDepthBuffer without writing it, compare with Greater, and turn the scissor on. That way a quad drawn at a light's max depth only touches pixels where the scene is nearer.

For effects and ambient I use full-screen bounds. For a directional light I also use the full screen. For point and spot lights I project the sphere of the light's radius, which also contains a spot light's cone, and join the bounds per kind. This means RenderDeferredLights now needs the Camera. An edge case: an empty union must still set the state but skip the draw. The pipeline-state test should check scissorEnable, no depth writes and Greater for exactly the scene passes. It should also check that all other states keep Less with depth writes.